During the handshake, anyone who can send datagrams from the peer's address can stop our own record layer from taking over the session. They only need to send enough fake application-data records to overflow the copies we keep. The session then stays on OpenSSL's record path, even though none of those records would ever open.

The takeover decision should depend on what actually authenticates, not on how many records arrived. A flood of forgeries should leave our layer in charge. Genuine peer data that we could not mark as seen should still leave the session with OpenSSL, delivered once and with replays refused.

Right now, while the handshake runs, keep_read_by_openssl copies each epoch-1 application-data record into read_by_openssl_. It stops at 64 records or 128 KiB. Anything past that sets read_by_openssl_overflow_. Once connected, progress builds records_ and calls take_over_records, which opens the copies to mark them seen. On overflow, OpenSSL keeps the session. The flaw is that the copies hold whatever arrived, authentic or not. So 65 forged records, each 40 bytes, trip the overflow, and the own layer never takes over. The current flood test even pins that outcome.

Counting only records that open does not fix this on its own. Forgeries can still fill all 64 slots first. A real record that comes after that is never copied, so it cannot be marked seen. What I can compare instead is two numbers: how many copies open, and how many records OpenSSL actually delivers once connected. OpenSSL drops anything that fails to authenticate, so its delivery count covers only genuine records. If it delivers no more than opened here, every delivered record was marked, and the own layer can take over. If it delivers more, some real record went unmarked, and OpenSSL has to keep the session.

So take_over_records should work on a freshly built layer that is not yet installed, and return how many copies opened. progress then resets a counter and calls read_records. It installs records_ only when the layer exists and the delivered count is at or below the opened count. Keeping records_ unset until after read_records means the handshake-time data still comes out of OpenSSL, not through our own path. The overflow flag goes away. The copy loop simply skips records once it is full. I still need to check that read_records, or whatever it calls, increments the counter once per delivered record. I also need the header comments to describe the new rule.

Some edge cases to keep in mind. With spoiled keys nothing opens, so any delivered data keeps OpenSSL in charge, which matches the testing hook's purpose. With no data during the handshake, zero is at most zero, and we take over. If the record layer could not be built, we stay on OpenSSL as before. The byte cap behaves like the count cap.

For tests, the flood case grows to 200 forged records. It should then check three things: the session is connected, only "after" is received, and after sending "back" we seal records ourselves and the peer reads "back". A second test needs the session as client, with 64 forgeries arriving before the peer's flight that carries its Finished and "one". It should assert that OpenSSL keeps the session. It should also confirm that delivering the same flight twice yields "one" only once, followed by "two", and that the reply goes out unsealed by us while the peer still reads it.